Reading a large project is slow when many members sit in one folder and their declared paths or companion resource files do not match exactly. Each such lookup lists the whole folder again. Looking up many files in the same folder should cost one listing per folder. The matching results must stay the same.

Today findIgnoringCase walks the relative path one part at a time. When the exact spelling is missing, it iterates the directory and compares each entry with equalsIgnoringAsciiCase. readProject calls it once per member, and the page writer calls it again for every resource lookup. Most members have no resource file, so that lookup fails only after scanning every entry. With thousands of members in one folder, the cost grows with members times entries. I'll add a FileFinder that caches each folder's listing as a map from the asciiLower name to the real name. Its find keeps the same walk: an exact match first, then the listing.

findIgnoringCase becomes a one-shot FileFinder, so other callers keep their behaviour. readProject and addMember share one finder, and the page writer keeps its own. For names that differ only in case, the old code took the first one the iterator returned. The map's emplace keeps the first one inserted, so iteration order still decides. A cached listing can go stale if the folder changes mid-run, which is acceptable within one read. Tests should pin down the case-insensitive multi-part lookup, a missing part returning empty, and a directory rather than a regular file returning empty.